The portrait build needs the game to draw straight into pixel memory it does not own, such as a screen bitmap's pixels. Today the game can only draw into a frame it allocates itself, and Destroy always frees that frame. Borrowed memory would then be freed on shutdown. The game should render into such external pixels and leave them alone on teardown, while frames it allocates itself are still freed as before.

Right now CreateFrameBuffer allocates the frame with GameAlloc, sized from the current build's frameStride and frameHeight, and points the surface and any renderer at it. Destroy calls GameFree on frameBuffer without any check. That works only while every frame comes from GameAlloc. If the portrait shell hands over a bitmap's pixels, Destroy would free memory the game never allocated. Instead of a new target pointer, I'll add an overload of CreateFrameBuffer that takes the pixels and a small ownership byte, frameOwned. The overload keeps the same surface and renderer wiring, so the rest of the game still reads frameBuffer as it does now. The allocating path sets frameOwned to 1 and the borrowing path sets it to 0. Destroy frees only when the byte is set, then clears both fields. Init also has to start the byte at 0.

For the edge cases, a null pixels pointer makes the overload return 0 before it touches the surface. It has already set frameBuffer to null and frameOwned to 0. A test should check that Destroy after the borrowed overload leaves the pixels intact, and that the allocated path is still freed. It should also check that calling the overload with null returns 0.